Every gyroscope sample handed to a process's motion managers currently costs one heap-allocated closure per active manager on the main queue. The header promises that a warmed-up sample allocates nothing. Sample delivery should queue its per-manager events without that per-event allocation, with ordering and process-end behaviour unchanged.

Today GyroFeed::deliver pushes a Delivery onto pending_ for each active manager and then calls process.dispatchAsync with a lambda capturing this, which runs deliverNext. That lambda becomes a std::function Task on the event loop. Because deliverNext only pulls the next pending entry, the closure carries nothing the feed doesn't already hold. I'll give the loop a way to post a Source, an object with runEvent(), into the same due/later queues as tasks. GyroFeed privately derives from it, turns deliverNext into runEvent, and posts itself through process.device().loop() at loop.now(). One event per delivery is kept, so turns still interleave with other tasks in posting order.

I can't simply recycle the std::function, because the loop owns and moves tasks. A source pointer in Event avoids all of that. A source has to outlive its events. Dropping a process's events when the process ends covers this for state that lives with the process. The test should check that a source runs interleaved with tasks in sequence order, with its process current, and that it is dropped after its process terminates.